When a replica from another copy of the same file is merged, a record here may sit under a key that both copies gave out but carry a different origin mark. That record must never be overwritten, and the merge summary should tell the user how many such records there were.

The existing case for two copies of one file already checks several things: the copy that took a new number holds every record once, its own records move to fresh keys, and new keys come from the fresh range. It does not check what happens when, after all that, an incoming record names a key that belongs here to a record of another origin mark. In that case the merge could silently overwrite the local record with the other copy's data, or drop the incoming record without telling the user. I want this pinned down in the same scenario, because it is where shared keys actually arise.

To test it, I rename the shared guest on A to "Shared by A" and take a replica. On B, I rewrite that record's ORIGIN_MARK in SYNCHRO_ORIGIN so it no longer matches A's mark, then merge the replica. Three things need checking. The merge result must count exactly one such record. mergeSummary must say "1 of them name records under keys that name other records here", so the user is told and it is not only recorded internally. B's guest must still read "Shared". The merge code and its summary wording probably need matching work so that this count is kept and reported.